When the export window opens a file whose snapshot names a program outside the laboratory suite, the error says it belongs to that program and "si apre con" it. That is misleading for a program that does not exist in the suite. The message should instead say plainly that the file is not from a laboratory program, and name the program the snapshot gives.

Today Esporta::open reads the snapshot and refuses it if the program name is empty. Otherwise, whenever s->program differs from program_.name, it says "è un file di X, non di Y: si apre con X". That wording assumes X is one of our programs. A snapshot can carry any string there, from a foreign or hand-edited file. We would then tell the user to open it with a program that does not exist.

I want a check between those two that tests the name against the suite's own list. I would rather not hard-code the names in the window. Instead I'll ask lab/anymap for a list of names kept alongside mapOf, so the nine programs are stated once next to the code that knows their maps. The unknown name still appears in the message in «», so the user can see what the file claims. A test should open a snapshot with an unknown program and expect the new message. It should also open one from another real program and still get the "si apre con" message.